Saving a file through a symbolic link misbehaves in two ways. When the link dangles because its file does not exist yet, the save replaces the link itself with a regular file, and the link is lost. A link that cannot be resolved for another reason is treated the same way. Separately, when a save is killed partway through, its temporary file stays in the folder for good, and repeated crashes pile them up next to the user's projects. Saving should keep every link, creating the named file when it is missing. A later save should tidy away leftovers from dead saves and touch nothing else.

Right now ReplaceFileAtomically starts with target equal to path and lstats the path. If the path is a link, it asks realpath for the resolved name. When realpath fails, which happens for a dangling link and also for other errors, target silently stays the link's own path. The temporary file is then renamed over the link, so the user's link turns into a plain file. That is the wrong outcome, and realpath cannot give the right one, because it refuses to resolve a path whose final file is missing.

So I want to follow the links myself. I lstat the current name and stop when it is not a link. If it is, I readlink it and continue from the result. An absolute link replaces the name. A relative one counts from the folder the link lies in, which FolderOf already gives me. An ENOENT from lstat means the chain ends at a file that does not exist yet, so that name becomes the target and the save creates it. Any other lstat or readlink error goes back to the caller instead of falling back to the link. I cap the chain at 40 hops and return ELOOP past that, so a cycle cannot spin forever. For the buffer I trust st_size, or PATH_MAX when it reports zero. If readlink fills the whole buffer, the link probably changed between the two calls, and I report ENAMETOOLONG rather than use a truncated name. After this step oldExists is a plain stat of the target.

The second problem is leftover temporary files. A save killed between creating its temporary and the rename leaves that file behind. Nothing removes it, because each process only cleans up its own temporaries. Before creating a new temporary, I scan the target's folder for names of exactly the form ".lumavox-save-<pid>-<n>.tmp", which is probably the naming CreateTemporary uses and needs a check. Both parts must be plain digits, and the pid must parse to a positive value without overflow. Anything else maps to pid 0 and is ignored.

I want removal to be conservative. I skip our own pid. I skip any file whose pid answers kill(pid, 0), and any file where kill fails with an error other than ESRCH; EPERM means the process exists under another user. The file must also be a regular file according to fstatat with AT_SYMLINK_NOFOLLOW, and it must be owned by our effective uid. Only then does unlinkat remove it. A reused pid keeps a stale file alive a little longer, which is harmless. The cleanup ignores its own failures, because it must never make a save fail.

Elsewhere, the file now needs dirent, signal, algorithm, charconv and string_view. Callers that relied on the old fallback probably need a look, because link resolution errors now come back as errno values instead of being swallowed.

Tests should pin down several cases. A dangling absolute link and a dangling relative link both stay links, and afterwards the named file holds the bytes. A chain of links resolves to the last file. Two links pointing at each other give ELOOP. For the cleanup, a temp-named file with a pid that is surely dead is removed on the next save. A file with our own pid and a file with a live pid such as 1 both remain. So do near-miss names, for example a missing counter or a non-digit pid, and a symbolic link that carries a temp-style name.